The test helpers and tests call their ztest::ClipSpec values "spec". That is the type's own name, and in these files it says little. A ClipSpec holds what a generated test clip should look like: its size, frame rate, length, audio rate, channels and codecs. That is its shape. I want every variable and parameter of this type in the test code named to match that meaning, including the probe test's case table. Readers should see at a glance what the value holds. Behaviour stays exactly the same.

Today a ClipSpec travels under the name "spec" everywhere. That covers the declarations of makeClip and sharedClip and their definitions, where the value builds the ffmpeg arguments and the artifacts folder key. It also covers mtest::clip, the small clipping helpers such as toneClip and longClip, the CLI fixture and tests, the profile table test, and the probe test. In the probe test, the Case struct has a member named spec. Its width, height, sampleRate and channels are compared against the probed video and audio info. Nothing is broken. The name just echoes the type and does not say what the value describes. "shape" reads better next to checks like video.Width against c.shape.width.

This is a rename only, so the scope is every place the name appears, not just this file. It covers the header declarations with their default arguments, the definitions, the wrappers, and each local in the tests. I am not renaming the type ClipSpec itself. That would spread further, and the type name is fine as a type. I also leave the comments alone, since they talk about "settings" and not the variable name. In the probe test, the struct member and its uses in the loop have to change together. Aggregate initialisation of the cases goes by position, so the initialiser lists stay as they are.

No test needs adding. The existing ones should compile and pass unchanged. The one thing to confirm is that nothing still refers to the old member, so I should search the test tree for any leftover "spec." after the edit.